Every calculator screen's test file (tip, loan, lat/lon and probably others) carries its own copy of the same test helpers: typing into a field key by key while checking it is never rewritten, taking a screenshot with the keyboard lowered, and reading the colour a screen answers for a control. The copies have already drifted apart. Each of these screens also has its own near-identical check that its launcher button opens it. I want one shared version of these helpers, and one check that covers every launcher button in order. Then the screens are tested the same way and none is missed.

Today the tip screen test file defines three static helpers in its anonymous namespace. The first is typeKeepingText, which empties the field and types the text one key at a time, comparing the narrowed field text with the typed prefix after each key. If the text is empty, it instead presses VK_END and checks that the field is unchanged. The second is screenshotKeyboardDown, which lowers the SIP, forces a full redraw and saves a screenshot. The third is answeredColour, which sends a colour message to the dialog and reads the brush colour through GetObjectW. The loan and lat/lon test files hold almost the same code, but their typeKeepingText differ. The loan one does not clear the field and compares wide strings. The lat/lon one treats '\b' as a backspace. Each file also ends with a LauncherButtonIsWiredToTheScreen test that searches kLauncherButtons for its own button id.

The problem is the duplication and the drift. I'll move the three helpers into a shared support header under tests/win/support and include it from each screen test. The shared typeKeepingText should probably follow the lat/lon behaviour, since that is the most general one: it builds the expected text key by key and handles backspace. It does not clear the field first. That means the tip file's call site in BillsTypedKeyByKey has to clear the field itself before typing whenever the step text is non-empty. Step texts are wide C strings, so the test is whether *step.text is non-zero. For an empty step I leave the field alone. Whether the shared helper still presses VK_END and checks that the field is unchanged for empty text needs a look, because the tip test relied on that no-change check. If the shared version drops it, those empty steps no longer assert anything.

I considered keeping a tip-specific wrapper that clears the field, but an inline check at the one call site is smaller and keeps the shared helper neutral. The tip file still uses narrow() for the six shown fields, so that stays.

For the launcher wiring, three separate per-screen tests only cover the screens that happen to have one, and none of them checks the order of the table. I'll replace them with a single LauncherTable test in the main window test file. It lists every button in table order with its template and procedure: area codes, currency, loan, tip, computer, metric, date and lat/lon. The test asserts that the table has the same size as that list, then checks each entry's id, templateId, a non-null screen and the exact procedure. That file needs shell/screens.h for the procedure declarations and <iterator> for std::size. This pins the whole table, so adding or reordering a button without updating the test fails loudly.

What the tests should pin down is mostly unchanged behaviour. The screens still must not rewrite the edited field after any key, and the tip screen's six shown fields must match each case. The launcher check is the one that gets stricter.